The command-line collector can gather reviews into the store and export them to a CSV or JSONL file, but there is no quick way to see what the store holds without opening an export in another tool. I want a `--summary` mode that prints an overview of the stored reviews for the item list's items, or for every stored item with `--all`: counts per item and in total, reviews per month, the top values of each variant attribute, and review lengths. Separately, a demo run should leave only its text output in its output folder, with no review database left behind.

Today `main` has three paths. With `--export` it opens the `ReviewStore` beside the settings file and writes a table. Otherwise it runs a collection, either the demo or the real one. `parse_arguments` only accepts `--all` together with `--export`, and it rejects `--export` combined with `--demo`, `--from-store` or `--proxy`. A user who just wants to know what has been collected must export the data and inspect the file by hand. The demo also opens its store at `demo_output / "quillmere-reviews.db"`, so the database file ends up in the same folder as the demo's text output.

For the overview I am adding a `summary` flag to `Options` and handling it before the export branch. The branch mirrors how the export gets its item IDs. With `--all` it calls `store.item_ids()`. Otherwise it reads the item-list path from the window settings and calls `item_ids_of_list` with a `RegexInstances`. If that file cannot be opened, it prints the same GBK message the GUI shows and exits with `kExitNoInput`. If the store fails to open, it prints the store's notice and returns `kExitItemsFailed`. The text itself comes from `summary_text(store, ids)`, which probably lives in a new `store/review_summary` unit. Keeping the formatting there, rather than in `main`, lets it be tested without a console. On success the mode prints to stdout and returns 0.

Option validation needs care. `--all` becomes valid with either `--export` or `--summary`. Both modes read the user's store, so both must reject `--demo`, `--from-store` and `--proxy`. `--export` and `--summary` together are rejected rather than given an order of precedence, which keeps the meaning of every command line unambiguous. The usage text gains a summary line, and the help text describes `--summary` and widens the `--all` entry to cover both modes.

For the demo, I could pick a different file name inside `demo_output`, but the goal is that the output folder holds only the texts. So the store moves to a fresh directory made with `mkdtemp` under `temp_directory_path()`. A small RAII struct calls `remove_all` on that directory when `main` returns, ignoring errors. Every return after the store is set up then cleans up without extra code. The cleanup object is declared before the store, so it is destroyed after the store and the database is closed before its folder is removed. The non-demo path still uses `review_store_beside(settings_path)`.

The failure case of `mkdtemp` needs a look. If it fails, `demo_store_dir` stays empty and the store path becomes a bare relative file name. That path should probably be handled explicitly rather than silently falling through.

Tests should pin down the following:
- Argument parsing: `--summary` alone, and with `--all` or `--settings`, is accepted. It is refused together with `--export`, `--demo`, `--from-store` or `--proxy`. `--all` alone is still refused.
- An unreadable item list yields `kExitNoInput`.
- A fixture store produces the expected per-item totals, monthly counts, attribute tops and lengths from `summary_text`.
- After a demo run, the output folder contains no database and no `quillmere-demo-store-` directory remains in the temp folder.